The scrollbar thumb queries describe their thumbs in different shapes: the tab strip thumb reads like a pair, the history thumb like a rectangle. Callers and tests must know each scrollbar's shape to find where its thumb begins. Thumbs should expose their position along the track the same way.

Today the left-press tests find a point inside each thumb in two different ways. For the tab scrollbar they take `tab_scrollbar_thumb(m.w())->first + 3` as the x coordinate. For the history scrollbar they take `history_scrollbar(m.w())->y + 5` as the y coordinate. The meaning is the same in both cases: the thumb's leading edge along its own axis. Only the spelling differs, because of how each query returns its result. If both queries return one span-like value with a `start` field, these tests can say what they mean. They will read `->start` whether the track runs horizontally or vertically. Keeping the rectangle for the history thumb would leave its unused width and x in every caller's view.

The other coordinate of each press point stays as it is. The tab press keeps its y just inside the title band. The history press keeps its x near `main_area.right()`. The tests still need to pin that a press a few pixels past the thumb's start begins the right drag: `tab_scrollbar_drag` is set for the tab scrollbar, and `dragged_scrollbar` becomes `ScrollbarId::History` for the history one. The umbrella layout header also stops listing and including `layout_rect.h`. Every other caller of these thumb queries needs updating, and I still need to check that code using `LayoutRect` and `LayoutPoint` gets them through some other include.